The contest log window still lacks most of its commands. Enter in the entry fields only moves to the next field, and the window has no action of its own for Enter. The band and mode lists and the log grid ignore the window's keys. Clicks on the QSL label, the exit menu item, the caption and the entry panel do nothing. The entry fields have no character filters. Contest 'a' does not open its name and QTH fields at start. Contest 'k' does not save its member list when the window closes. Operators should be able to drive the window from the keyboard and mouse as they expect.

Today the field event filter reads the Qt key code straight from the event and passes it to `FormKeyDown(int&)`. Whatever survives goes to `eCallKeyDown`, and that function here only turns Enter into `focusNextChild()`. `keyPressEvent` does the same with the raw Qt key and swallows Return, Enter and Escape without acting on them. `FormCreate` only has a comment saying contest 'a' opens name and QTH "with the window's commands". `FormDestroy` numbers its column-width step "2." but has no step 1. Nothing but the entry edits is filtered, so list keys and label clicks never reach the window.

I am moving the command logic into its own file, next to the decisions in windowcommands.h. Those decisions work in virtual-key numbers plus a shift-state set, as the new `FormKeyDown(int& key, int shiftState)` declaration says. So every place that feeds keys has to convert first, using `VirtualKeyCode` and `ShiftStateOf` from virtualkeys.h, instead of passing `event->key()`. I am not translating each Qt key inside `FormKeyDown`. The conversion belongs at the edge, and one function serves the fields, the lists and the dialog alike. `eCallKeyDown` leaves this file for the commands file, where Enter gets its real field order.

In the field filter, a key that maps to 0 skips the key handlers. Its typed text still goes through `EntryKeyPress`, the call and exchange character filter, which can take the character. Focus entering a field switches the window into entry mode via `SetEntryMode(true)`. In `keyPressEvent`, Enter now also fires the default button via `btndefaultClick()` before the event is accepted. Escape and taken keys are still accepted without reaching `QDialog`.

For everything that is not an entry edit I add `CommandEvent`, called first in `eventFilter` so it sees events before the entry-edit check hands them on. Key presses on `listband`, `listmode` and `Brow->Grid` go through `FormKeyDown`. For the two lists, what remains also goes to `ListKeyDown`, but the grid is left out of that because it is no list widget. The event counts as taken when the key ends up 0. A mouse release on `lQSLs` runs `lQSLsClick`, and one on `MenueBeenden` accepts the dialog; both are consumed. Presses on `lContestCaption` or `PanelDXOben` call `BrowEnter` but are not consumed, so the widgets keep their own handling. The same goes for focus entering the grid or a press on its viewport. A press on `panelEingabe` runs `panelEingabeClick`. These widgets need the window installed as their event filter. I still need to check that the setup or `ConnectCommands` does that, or none of this fires.

Contest 'a' now calls `btnNameqthClick()` at the end of `FormCreate`, after `SetupLogWindow`, so the controls exist. Closing gains its first step, `WriteBackMemberList()`. It runs after the field filters are removed and before the contest record is changed, so no field exit interferes and the member file is saved even if a later step misbehaves. The header needs the member-list members and the new buttons and panel.

Tests should type with QTest into a shown, active window with focus in the call field. Enter in a field should follow the field order and should not just act like Tab. Band and mode list keys should switch band or mode. A typed character the call field's filter rejects should be taken. A click on the QSL label should run its command. Contest 'a' should open with name and QTH showing. For contest 'k', the member file's contents should be compared after closing.